The three real-capture rotation tests each build the same setup: a private pulse server with one line playing the ramp, and a program folder whose "lame" is the pass-through encoder. Each then repeats the same check on the recorded files: read them, join them, look for breaks in the ramp, and compare the length with the recorded time. The copies have already drifted. One test never deletes its file, and the others can leave files behind when a check fails early. I want one shared setup and one shared verdict, so the tests stay identical in what they demand and all clean up after themselves.

Today each of passThroughFilesJoinWithoutLossOrRepeat, unwatchedCutIsOnTheHourAndHidingLosesNothing and unwatchedShutdownEndsTheFileAtTheStop opens with the same lines. Each makes a TempProgramFolder, copies passthrough_encoder into its bin directory as "lame", starts a PrivatePulseServer with one line, and feeds pcm_pattern with "ramp" to line 1. Each ends by reading the pass-through output and taking the left channel through AudioProbe::channelOfRaw. It then checks that AudioProbe::rampBreaks is zero and that the frame count over 48000 is within a slack of the elapsed seconds, 0.3 in the first two tests and 0.2 in the shutdown test. The copies differ in small ways. The first test also records per-file sizes and checks each file is over 48000 * 4 bytes. The shutdown test reads a single file and never removes it. The first two call QVERIFY inside the read loop, so a failed open returns before the remaining files are deleted.

For the setup I want a small struct holding the program folder and a one-line server. Its constructor does the copy, the start and the feed in that order, and records the first failure as an error string. The constructor cannot use QVERIFY, because QVERIFY only returns from the function it sits in. Each test then makes one check on the string and passes it to QVERIFY2, so the reason still shows up. Member order matters: the folder must exist before the copy, and the server is declared after it. The server's own errorString is worth keeping for the start failure.

For the verdict I want a static function that takes the file list, the expected seconds and the slack, and returns an empty string when all is well or a description of the first fault. Returning a message rather than asserting inside the helper keeps failures reported at the test's line, and it lets the helper always delete the files before judging. Joining the file contents should come from a shared helper. I expect a joinedContents in the recording-files support header, so I'll include that header, but I still need to confirm what it does with a file that will not open. If no audio comes back at all, the verdict should say so and name the files. It should not go on to report zero breaks over an empty ramp.

The first test's per-file size check has to stay, and it has to run before the verdict, since the verdict removes the files. I'll check sizes with QFileInfo, which also drops the unused sizes list. The slack stays a parameter so the shutdown test keeps its tighter 0.2.

The shutdown test changes in one more way: its single file now goes through the same helper, so it gets deleted too. It keeps its own separate TempProgramFolder for the logger output. Only the backend's program directory comes from the rig.

As for tests, these are the tests, so the point is that they demand exactly what they did before. There must be no breaks in the joined ramp, the length must stay within 0.3 or 0.2 seconds of elapsed time, and the first test must still check the file names and minimum sizes. The rig must report a missing encoder, a server that does not start, or a ramp that does not play as a clear failure message rather than a later confusing one.